Game controllers can now drive the camera and run the program's commands, but two places don't reflect this. The F1 help lists only the keyboard keys, so a user holding a controller can't find out what each stick and button does. The statistics overlay lists the VISCA controller but never says which game controllers are connected. The help should show the controller's sticks and buttons after the keys, each button described in the same words as the key it stands for. The overlay should name the connected controllers, the one in use first. Both should be covered by the existing UI tests.

Today the keyboard test opens F1 and checks that the help dialog is shown and has one row per key binding. The stats test walks through the VISCA controller line and then moves on to the media link state. With the help dialog gaining a controller column, that row-count check breaks, because the dialog's rows() now goes on past the keys. The dialog records where the controller part starts in gamepadFrom(). Its title label is not added to rows(), and gamepadHelpRows() probably opens with the sticks before the buttons. I assume that opening part is two rows, so the buttons start at gamepadFrom() + 2. That offset is what the test has to pin down, and I should confirm it against gamepadHelpRows() before relying on it.

Rather than hard-coding button names, I loop over gamepadBindings(). For each binding I check that its row shows the binding's name as Latin-1 and, beside it, commandWords() of its command. That is the promise that a button is described exactly like its key. I also require gamepadFrom() to equal the number of key bindings, which shows the keys still come first and none were dropped. On top of the loop I add one explicit check that the first button, A, is the shutter. That catches a reordered table that the generic loop would happily accept.

For the overlay, StatsReport gains a list of controller names. The names come from the device, so they have to be escaped as text, not treated as markup. I test with a name containing angle brackets and expect them escaped, with a second controller after a comma, in the order given. In the English build the line reads "Game controller: …". I also check that no such line appears while the list is empty, and I clear the list afterwards so the later link-state checks see the report as before. The test file needs the header that declares gamepadBindings().